When a job file names more frames than the farm accepts per job (ztfarm's --max-items), zt should refuse it before building any work items. That should hold for every form a job file takes: a single JSON job, a JSON "jobs" list where only a later job is too big, and the pkg form, with frames given as one range or as a long list of ranges. zt's memory should stay small, nothing should reach the farm, and the refusal should be the farm's own message. Today only frames given on the command line are pinned this way, and a test cannot see how much memory the zt child used.

The test harness starts zt as a child process. `collect` reads its stdout and stderr, closes the pipes, and reaps it with `waitpid`, and `ZtRun` records only the exit status and the two outputs. The existing limit test, `FramesOverTheLimitAreRefusedBeforeAnyItemIsMade`, measures memory with `peakKb()`, the test process's own VmHWM, before and after. That works for work done inside the test process. It tells me nothing about a separate zt process, and a job file can only be submitted by running zt.

So I need the child's own peak resident memory. The simplest source is the kernel's accounting when the child is reaped. Replacing `waitpid` with `wait4` and a `rusage` gives `ru_maxrss` for exactly that child, and I store it in a new `peakKb` field on `ZtRun`, defaulting to -1. I considered two other ways. Polling /proc/<pid>/status is racy, and its memory lines are gone once the child exits. `getrusage(RUSAGE_CHILDREN)` reports only the largest child reaped so far across every run, not per run. Reading the value only when `wait4` returns the pid keeps the -1 if reaping fails, and the test asserts `peakKb > 0`, so a harness failure can't pass quietly as small memory. The exit status logic stays the same.

The new test, `AJobFileOverTheLimitIsRefusedBeforeAnyItemIsMade`, starts a farm with `--max-items 1500` and submits a series of files through one environment. The cases cover:
- a JSON job with one range of two million frames;
- the same count as a list of a thousand ranges of 2,000 each, so that counting has to work from ranges rather than from any expansion;
- an unnamed job whose command is an array, so the refused job is named "echo x";
- a `jobs` list whose first job is small and whose second is huge, which pins that the whole file is counted before any job is made, and so the small job must not be submitted;
- the pkg form with a range and with the long list;
- a file at 1501 frames across two ranges with a gap, to pin the bound one past the limit.

For each case I pin status 1 and an empty stdout. I also pin the exact stderr line, which names the path, the job, its item count, the farm's limit and its --max-items, says nothing was submitted, and ends with error 100000. For memory, zt under AddressSanitizer sits around 80 MB by my estimate, while two million items would take gigabytes, so a 256 MiB ceiling on `peakKb` separates the two clearly. The 120-second timeout leaves room for slow sanitizer builds.

After the refusals, `--json jobs --all` must print an empty list, which proves nothing reached the farm, including the small first job of the two-job file. Then a file at exactly 1500 frames must be accepted and print its job id "1". That shows the limit is not off by one the other way, and that the earlier refusals left the farm usable.

Whether zt's job-file submit path already counts frames from ranges for every form, or still builds items first, still needs a look. That includes JSON and pkg, lists and ranges, and every job in a list. If any form expands before checking, that path has to change for this test to pass. I also need to check that the error text for job files matches the command-line wording exactly.